On the light settings panel, text drawn in the secondary tone and the unavailable tone is too pale and falls below a 4.5:1 contrast ratio, so these messages are hard to read. Both tones need a grey that still looks quiet but stays readable on the light background. The dark appearance should not change.

Today toneColor maps Tone::Secondary to the platform's named SecondaryText color and Tone::Unavailable to the palette's disabled WindowText color, for both light and dark palettes. On the light panel both greys come out under 4.5:1 against the background. Because messages are shown in these tones, that is too faint to read. The palette's PlaceholderText grey is still a quiet grey but reaches that ratio on light, so I use it for both tones whenever the palette is not dark. I keep the dark branches exactly as they are. I also compute isDarkPalette once and reuse it, including for messageRed in the Warning case.

I considered making Unavailable darker in some other way. But once the text has to be readable, it no longer needs to look different from Secondary, so sharing the placeholder grey is fine. Tone::Dimmed is left untouched. A test should check that in a light palette both tones give the PlaceholderText color, and that in a dark palette they still give SecondaryText and disabled WindowText.